When the desktop tool runs out of memory partway through an operation, nothing catches the failure. The allocation error escapes through Qt's event loop, and the program ends abruptly with nothing useful said. Instead, the operation that ran out of memory should stop, and the window should stay open and usable. The user should see the usual out-of-memory line in the program's log pane and on standard error. If memory runs out before the window exists, the program should print that line and exit with a failure status rather than crash.

Today `main` parses `--help` and the version, builds a plain `QApplication` and the `MainWindow`, and returns `QApplication::exec()`. Nothing catches `std::bad_alloc`. Most work here runs from slots that Qt's event loop invokes, and Qt does not support exceptions passing through its loop. So a failed allocation in any handler probably ends in termination, and the window disappears. The command-line side is getting the same care, wrapping its `Run` and its `main`, and reuses `ktp::kOutOfMemoryLine` from `base/Log.h`. The GUI should say the same thing in the same words.

The one place every event passes through is `QApplication::notify`. I'll add a small `QApplication` subclass in the anonymous namespace that overrides `notify` and calls the base inside a try. On `std::bad_alloc` it writes "ktptool: " plus the line to `std::cerr`, and returns false so the event counts as unhandled. I drop the line's last two characters for the terminal, as the CLI does, which is probably its line ending. If a log sink is known, it also gets the full line. I considered catching inside each slot, but that scatters handlers everywhere and misses the ones I forget. A try around `exec()` alone would still end the program. Stopping at `notify` keeps the window alive. Files are only replaced whole, so an interrupted save leaves no half-written file.

The sink lives in the configuration page, reached through `window.View().Configuration().Page().log`. That needs `app/ConfigurationPage.h` included. The pointer can only be set once the window exists, so it starts as nullptr, and anything before that goes to stderr only. A failure during `QApplication` or window construction happens outside any event. For that I'll move the current body into `Main` inside the anonymous namespace and have `main` wrap it: print the same stderr line and return 1. `Main` is declared before `main` and defined after it, in the same unnamed namespace. `<new>` is needed for `std::bad_alloc`.

A test should post an event whose handler throws `std::bad_alloc` and check three things. The log receives exactly `kOutOfMemoryLine`, `notify` returns false, and a later event is still delivered normally. Separately, a throw during startup should give exit status 1 and the "ktptool: " line on stderr.